The decode-thread test for real-time pacing without a consumer checks the clock after `rig.stop()`. Because the thread keeps playing b until the stop, the measured time can drift past a's playing time. The test should measure the time at which b actually starts, so it stays reliable.

The test WithoutRealTimeConsumerTheDiskLoopKeepsRealTime turns on clock auto-advance, waits for two titles, calls `rig.stop()`, and only then reads `clock.steadyMilliseconds()`. It expects about 3.0 seconds, which is a's playing time, within 0.2. Between b's title arriving and the stop taking effect, the thread goes on decoding b, and with auto-advance that moves the clock further. So the elapsed time it reads includes some of b, not just a, and how much depends on scheduling. That makes the test flaky.

I want the clock value at the moment b's title is published. The test endpoint's `published` record gets a `clockMilliseconds` field, filled from `steadyMilliseconds()` inside `putMetadata`, which needs the clock header included. The test then uses `titles()[1].clockMilliseconds` minus `begin`. Reading the clock right after `waitForTitles` would still race with decoding. Stamping the time when the title is recorded pins the number to b's start. The 3.0 ± 0.2 bound stays the same.